When the terminate handler shows the error box and the user closes it, the process aborts. In the real editor a fatal-signal handler is also installed, and that abort should not produce a second crash report. The terminate path should be covered by a test with both handlers in place, as in the editor.

The ExceptionPathTest case for terminate runs inside EXPECT_EXIT. It builds an ExceptionReporter, installs it with InstallTerminateHandler, scripts Close on the box and expects an abort. Only the terminate handler is active in that child process. The editor, though, also has the fatal-signal handler installed from its startup code, so the SIGABRT that follows the box lands in that handler too. The test cannot tell whether the abort is reported a second time or sent to the crash reporter executable. I want the test to build the same setup as the editor: fill a crash::FatalSignalSetup with the fixture's reportPath and a reporterPath that cannot exist, call crash::InstallFatalSignalHandler, and then install the terminate handler.

The bogus reporter path means any launch attempt cannot spawn anything real. If the signal handler wrongly re-reports, the run probably shows up as a different exit status or stderr output, so the existing EXPECT_EXIT matcher should pin that down. The test needs the fatal_signal_handler.h include. The handler code itself may need a change so it skips aborts that come after an already-reported exception. I still need to check how it detects that case.